The conversion error helpers accept any Python error-indicator state without complaint. If FetchPython is called when no exception is pending, or RestoreException is called while one is already set, a caller's mistake passes silently. Debug builds should catch these misuses right where they happen.

Today ConversionError::FetchPython records an error of kind kPyErr and takes whatever FetchException returns, without checking that Python has an exception pending. If a converter path returns failure without having set one, we probably end up with a kPyErr error that carries no exception, and the real cause is lost. RestoreException has the opposite problem. It hands the exception back to Python through PyErr_SetRaisedException on 3.12 and later, and if another exception is already pending, one of them is probably clobbered without a word.

Both are preconditions that callers should meet, so I'm adding plain asserts on PyErr_Occurred() at the start of each function, with no runtime error paths. The checks cost nothing in release builds and stop debug builds at the exact call site. In RestoreException the assert goes before the early return on a null exception, so even a no-op restore still requires a clear indicator. The entry points in to_value are getting matching asserts, so the contract is checked at both ends. A test could call FetchPython with no exception set and expect the debug assert to fire.